When a single-precision value is turned into text for display or saving, it should come out as the shortest text that reads back as exactly the same float, written with the configured decimal separator. Today there is no reliable way to get this. A value such as 1.6 should appear as "1,6" or "1.6", not as a long run of digits. Whole numbers should carry no decimal part.

The number helpers already let me read and set the decimal separator (DecimalSeparator, SetDecimalSeparator) and parse text back with StrToFloat. What is missing is a float-to-text conversion that gives the shortest round-trip text. If I widen the float to double and format it, a float like 1.6f probably shows its binary error as extra digits. If I pick a fixed precision instead, I either cut digits that are needed, as in 12345.678, or leave trailing zeros on values like 40 and 1000. The shortest digit count has to be chosen against float precision, not double. After that the separator is put in, and integral values get no fractional part at all.

The test should pin down the cases that matter. Both separators need covering, so 1.6f gives "1,6" with a comma and "1.6" with a dot. Whole numbers 40, 1000 and 0 must come out with no decimal. A negative value, -0.35f, must give "-0,35", and 12345.678f needs its full eight significant digits. For every case the test also feeds the text through StrToFloat, casts the result to float and checks it equals the original. Since the separator is global state, the test saves it first and restores it at the end, so other tests are not affected.